The find dialog's public widgets and handlers carry designer-default names like Label1, ComboBox1, CheckBox1–4, RadioGroup1/2 and Button1/2. The checkbox numbering doesn't even match the on-screen order, so the code is hard to read and easy to get wrong. Each member and handler should be named after what it does. The replace dialog needs the same cleanup, with matching names, and behaviour must stay exactly as it is.

The header for the find dialog declares its widgets as Label1, ComboBox1, CheckBox1 through CheckBox4, RadioGroup1, RadioGroup2, Button1 and Button2. Only trailing Japanese comments say which checkbox is case matching, word search, all open files or list creation. The numbering also misleads: CheckBox3 is word search and sits before CheckBox2 in the layout and tab order. The handlers Button1Click, Button2Click, CheckBox2Click and ComboBox1Exit inherit the same opacity. I'm renaming them by role: SearchTextLabel, SearchTextCombo, MatchCaseBox, WholeWordBox, AllFilesBox, MakeListBox, DirectionGroup, StartGroup, ConfirmButton, CancelButton, plus the matching handler names. I'm keeping the comments. I'm also keeping the dialogs as separate classes rather than factoring out a shared base, because that would be a much larger change than a rename.

The replace dialog gets the identical vocabulary, with ReplaceTextLabel/ReplaceTextCombo for its second row. That way code that treats the two dialogs alike reads the same. The constructor still initialises SearchTextCombo before history_, so declaration order has to stay as it is. Every use in the .cpp files has to follow: layout, tab order and signal connections. Any callers that reach into these public members, probably the main window, also still need a look. The compiler will catch misses. A test should confirm that Request() still reflects the checkbox and radio states unchanged.